The GUI window classes still have opaque names like TForm6, TForm4 and TConfirmit, so nobody can tell what a class does without opening its file. Each window class should get a name that says what the window is, while the windows' behaviour and their saved texts stay unchanged.

Today the export error notice is declared as class TForm6 deriving from SecondaryWindow. Its constructor passes "TForm6" to SecondaryWindow, and FormShow passes the same string to applyTexts. That string is probably the key for window geometry and language texts. So I rename only the C++ class, to ExportErrorNotice, and keep the string key. I keep the global pointer Form6 too, so callers that reach the window through program::Form6 still work. The header comment now quotes "TForm6" to show it is a key, not a type.

The same rename applies to every window at once: the forward declarations, the extern pointer types, their definitions, the new-expressions in Program::start, and member-pointer uses such as &TForm6::BOkClick and &TForm1::firstPainted. Any other code that still names the old classes needs a look, since a missed one stops the build. A test should check that each window still loads its texts under its old key.